When a user pastes text that contains a line break into the login, password or URL field in modify mode, the record is accepted. The info file keeps each field on a single line, so that record cannot be stored. From then on every save is refused for as long as the record holds the break. The edit should be turned down with a clear message, and the field should return to its last saved value.

Today commitEdit turns away empty required fields and resets the affected edits from their labels. Later in the flow, the description is checked for a "</Dscp>" line. The one-line edits, edtLogin, edtPw and edtURL, are never checked for '\n' or '\r', and a paste can put either one there. I will add one more refusal in commitEdit, after the empty-field check. It looks at each of the three edits and restores every edit that holds a break from its label, so edtPw goes back to the "******" mask. It then shows one message and returns Refused. I refuse the edit rather than stripping the break silently, because stripping would change the user's data without telling them. The tree editor has the same gap for titles and group names, so it needs the same check. There, a new group being named also has its node removed.

In this test file, the table of unstorable values gets three more cases. The login case uses "\n", the password case uses "\r\n", and the URL case uses a lone trailing "\r". Each case expects the new message and the restored field: "bob" for the login, the mask for the password, and "https://b.example" for the URL.